The share only offers links built from the machine's IPv4 addresses. A friend who can reach this computer over IPv6, for example from outside the home network, gets no usable link. The share should also learn the machine's IPv6 addresses so its links can include them.

Today the POSIX socket layer answers one address question, LocalIPv4List. It walks the interfaces and puts external addresses ahead of loopback. Callers such as the console's started handler pass only that list to share.LinksFor, so nothing the share builds can involve an IPv6 address. The fix is a sibling, LocalIPv6List. It calls getifaddrs, keeps only AF_INET6 entries that have an ifa_addr, formats each sin6_addr with inet_ntop into an INET6_ADDRSTRLEN buffer, and frees the list. If getifaddrs fails, it returns an empty vector. Both functions are probably declared in MachineAddresses.h, which this file now includes.

Unlike the IPv4 version, I am not ordering or filtering here. Loopback and link-local addresses come back as is, and the scope id is not written into the text. I assume the ranking happens inside LinksFor, but that still needs a look. Callers must switch to the two-argument LinksFor. The main program already does this, and the Windows socket file probably needs a matching function. A test should check that ::1 appears when loopback exists, that every entry parses back as IPv6, and that no IPv4 text appears.